The sheet's item display code reaches every sibling component through the whole sheet controller, calling things like `sheet_.Cells()`, `sheet_.Items()` and `sheet_.Navigation()`. It also keeps per-item editing state, such as the current item, the memo and expression line buffers, the memo-row flag and the edited flag, in the same global store as document-wide state like the current part. As a result, each sheet piece depends on the entire controller, and it is hard to see or test what it really uses. Each piece should depend only on the collaborators it needs, and item-editing state should be kept apart from document state.

Right now `ItemDisplay` holds a `sheet_` reference and reaches through it on every call. `ShowItemsPage` and `RefreshItems` call `sheet_.Cells().HideCellEditors()`. `ShowItemsPage` also calls `sheet_.Items().MakeCurrent(first)`, `sheet_.Cells().PlaceEditor(...)` and `sheet_.Navigation().GotoPGGjssRow()`. All state lives on `S`, and that mixes two kinds: `S.CurPart` and `S.CurList()` describe the document, while `S.CurItem`, `S.OnMemoRow`, `S.MemoLines`, `S.JssLines` and `S.LinesEdited` describe the item being edited. Including `sheet_controller.h` ties this file to every component the controller owns, and the same pattern repeats in `ExpressionRewrap`, `ItemCommands` and `ItemNavigation`.

I'll give `ItemDisplay` direct references to the three things it uses: `cells_`, `items_` and `navigation_`. I'll include `cell_editors.h`, `item_navigation.h` and `item_store.h` in place of the controller header. The item-editing fields move to `E`, which probably comes from the item store. Document state stays on `S`, so `S.CurPart`, `S.CurList()` and `S.DynamicUpdate` are untouched. The editor handles go to a separate `Ed`, as `ItemCommands` now uses `Ed.GgEdt`. I could keep `sheet_` and only narrow its interface, but passing collaborators in makes the real dependencies visible in the constructor. That matters more than saving a few constructor arguments. Navigation and display now refer to each other, since `ItemNavigation` calls `display_.ShowItemResult`. So construction has to handle that cycle, probably by building references after both objects exist, or by having the owner wire them. I need to check how the controller builds them.

The behaviour must not change. Every read and write has to land on the same storage it did before. If `E` ends up as a copy rather than the one shared instance, `LoadItemLines` would fill buffers that `ExpressionRewrap::FitMemoToExpression` never reads. The clamp against `E.JssLines.size()` and `E.MemoLines.size()` still has to hold. The early return in `ShowItemsPage` when no part is open still clears `CurItem`, now as `E.CurItem`. The `ScopedDetach` around `GotoPGGjssRow` stays in place.

Beyond this file, the headers need the new members and constructors. The controller or owner that constructs these objects needs updating. Every other reference to the moved fields has to switch from `S` to `E`. The compiler should catch most of that. Tests should pin down a few things. Opening a part selects the first item, places the name editor on `kFirstItemRow` and clears the memo-row flag. With no part, the current item is null. `LoadItemLines` fills the shared buffers and resets `LinesEdited`. Each component should also be constructible with only its listed collaborators.